When a new run's OK is refused because the card is missing, the operator types the card and presses Enter. Leaving the card field then reloads the fee rows and overwrites whatever fee the operator had already typed or chosen with the card's own proposal. If nothing was chosen, the card's new proposal (for example a balance charge) is stored straight away without the operator ever seeing it. A fee the operator chose or typed should survive a card change. A fee proposed only because of the card should be shown on screen before it is saved.

Right now `LeaveCard` always ends by clearing `nPaymentTypeId` and calling `LoadPayments()`. `LoadPayments` reopens the payment-method rows for the current card and proposes a row of its own. That discards any fee the operator picked from the list or typed into the price or info field. It also runs when the card has not changed at all, so even tabbing through the field retakes the proposal. `ChoosePayment` already faces the same problem: it reloads after `EditRun()` and protects the operator's pick by saving and restoring the type, method, price, balance and info around `LoadPayments()`.

The root cause is that nothing records whether the fee on screen is the operator's or merely proposed. I want a per-run flag that is set when the operator acts: choosing a row in `ChoosePayment`, changing the price in `SetPrice` (only when the value really differs), or changing the info in `SetInfo`. It must be cleared in `LoadPayments` when called at opening, so each newly opened run starts with nothing chosen. I also want to remember which card the rows were last loaded for, recorded inside `LoadPayments`. `LeaveCard` can then return early when the card is unchanged.

For the choice-preserving reload, I would rather not copy the save/restore block into `LeaveCard`. I'll lift it out of `ChoosePayment` into one private helper that both call. The helper also re-locates the query on the kept row and refreshes the display. One detail: the old block saved `nPaymentPrice`, but once the operator has typed a fee the authoritative value is `PriceField`, so the helper should save `PriceField` and write it back to both. In `ChoosePayment` the two probably hold the same value at that point, but that still needs a check.

When nothing was chosen and the card did change, the proposal should still be retaken, but OK must not store it unseen. I'll snapshot what the operator sees before the reload: `nPaymentType`, `nPaymentMethodId`, `PriceField`, `InfoField` and `nChipBalanceBefore`, compared as a tuple. I then set a public `bPaymentRetaken` only if the snapshot differs afterwards. An identical proposal therefore won't interrupt OK. In the form's `btnOKClick`, I clear the flag before `CommitFocusedEdit()`, which is probably what fires `LeaveCard` when Enter is pressed in the card field. After the fee-refusal check, if the flag was raised, I reset it with `std::exchange`, call `Sync()` so the new fee is shown, and return without saving. The next OK then stores what is on screen.

Edge cases to watch. `LeaveCard` still updates `vcPrevControlCard` and the person menu before any early return, so those keep working. `ChoosePayment` still performs its own `Locate` and `ShowPaymentRow` after the helper, which is redundant but harmless. A run opened as new resets the choice through `ResetPaymentChoice` as before. The header needs the new members, and the form needs `<utility>` for `std::exchange`.

The test should reproduce the real sequence. Open a new run without a card and select a runner who has no card of his own. Pick a course, optionally type a fee, and click OK, which is refused with one message. Then type the card and press Enter. With nothing chosen, the dialog must still be open, showing the card's balance proposal ("12,00", "Saldo"), and a second Enter stores the SALDO row. With a typed fee of 3, the dialog must close on that Enter and store the typed cash fee unchanged. In both cases the result is OK and only one message box appears.